Callers across the project reach the UTF-8 validator as a bare `Utf8Validator`, even though its header lives under `base/` next to `base::Dictionary`, `base::Value` and `base::URL`. The validator belongs in the `base` namespace like the rest of that library. Every caller, including this fuzz target, then has to name it that way.

This fuzz target checks query parsing with `Utf8Validator::isValid` in two places. In `checkParsedQuery` it confirms that each key and string value from `dictionaryFromQueryString` is valid UTF-8. In `checkAppended` it returns early when the appended value is not valid UTF-8. Every other base facility the file touches is already qualified with `base::`, so the unqualified validator is the odd one out. Once the validator sits inside `base`, these calls will no longer resolve unless they gain the prefix.

I am qualifying each call as `base::Utf8Validator`. I could add a using-declaration instead, but that would hide where the type lives and would not match how the rest of the file names `base::Value`. The same edit is needed wherever `isValid` or `sequenceLength` is called: the JSON reader and its test, the notification code and its fuzzer, the cached file, string encoding, and file helpers. I still need to search for any other unqualified uses. Behaviour should not change, so the test is that everything builds and the existing fuzzers and tests still pass.